The file layer's error messages are still hard-coded Chinese strings. That covers the operation names, the "<operation>：<path> (<reason>)" shape, the "不是普通文件" reason and the settings file's refusals of bad section names, key names and values. All of them sit outside the message catalogue, so they cannot be checked or translated with the rest. Move them into the catalogue and keep the wording users see today.

Today FileOpText switches on FileOp and returns a Chinese literal for each operation, with "文件操作失败" as the fallback. FileErrorText concatenates the operation text, a full-width colon, the path, an optional " -> " and second path, and the reason in parentheses. The header repeats those literals as comments on the enum and sketches the two shapes. I want each operation text to be a catalogue template named FileOp<name>, plus an FileOpOther fallback. FileErrorText should call Say with either FileErrorShape or FileErrorShapeTwoPaths, so the rename layout is a template too. The enum comments and the class comment then point at those template names rather than quoting text that now lives in the catalogue.

FileOpText returns const char*, so whatever MessageText gives back must end in a NUL. The catalogue holds string literals, so returning .data() works, and I'll note that at the call. I'll also make MessageText constexpr by moving the table into the header as an inline constexpr array, so other constants can be built from it. The settings file's ThrowBadName takes a Msg and fills {1} with the name and {2} with the file. WriteFileAtomic's "不是普通文件" becomes Msg::NotARegularFile. Tests should cover three things. Every template's marks run {1}..{n} with no gap and no stray braces. %d appears zero times or exactly twice. MessageText works in a constant expression and leaves a NUL just past the view.